The map end-to-end tests cover the map page with and without the sample nav.db: airports, navaids, the range rose and the runways at 10 nm. Nothing yet runs the cursor flow through the real unit against the nav.db that navdb-build makes from the sample. That flow is knob 2 engaging SELECT and stepping to an object, DETAILS opening the details page, and NEAR then AIRPORT keying the nearest-airports list. We want an end-to-end test that drives this sequence. It should check that each screen actually appears and that the run exits cleanly with no fault record, so regressions in the selection and page code get caught.

The existing end-to-end tests drive the unit with a timed script of taps, turns and snapshots. They load the resulting PNGs and count exact colours in rectangles through MapE2eCounts and mapE2eCount. Today the counts track background, black, white, airport, blue and red. The cursor marker is yellow, and the details and nearest pages have a navy title bar, so neither colour is counted yet. I'll add yellow (0xFFFF00) and navy (0x000080) fields to the struct and matching comparisons in the counter. They are plain literals, unlike the named constants in the checks that sit beside them.

The script follows the nav.db test's setup: F1 three times, F5, then F2 to reach the map at 35 nm with the sample database. Once the map has settled, the first knob2 push engages SELECT and a +1 turn steps the cursor one object on. Then comes a snapshot. The second push engages DETAILS, followed by a snapshot. The third push returns to the map. The fourth engages SELECT again, where F3 is NEAR and F1 is AIRPORT. The last snapshot waits about two seconds so the nearest loader has time to fill the list, and then the script closes. I'm choosing press-timed snapshots over waiting for some internal state because the harness only offers times. The gaps follow the spacing the other scripts already use.

The test needs the database, so it runs the prepare-navdb script with the built navdb-build. If the tool is absent it skips, because the ThreadSanitizer stage builds no tools. After a run that exits with 0, it checks that there is no FAULT.LOG, then expects exactly three snapshots, each 400 wide.

The assertions need to be coarse enough to survive layout tweaks but still specific to each screen. On the cursor shot, the map band from 60 to 200 should hold plenty of yellow (more than 150 pixels, for the line, ring and label) and still mostly background. The lower-left panel region should show black with white text. The details and nearest pages share one pattern: a navy strip across the top 12 rows with white title text, white rows below, and zero map background anywhere. That zero is the real check that the map is gone. To tell the two pages apart, I'll count white in a thin vertical strip near x=240 on the details page, which is where the frame between the runway and frequency boxes should run. I'll also require the nearest title to have more than twice the white of the details title, since "NEAREST AIRPORTS" is much longer than "DETAILS". Both pages are checked in one loop over image/shot pairs, so I'll include <utility> for std::pair. The header comment at the top of the file should describe the new coverage too.

One edge case belongs in the loader rather than the test. When load runs without a nav database, it returns early and leaves gNearestCount and gNearestList as the previous load left them. The list could then show rows over records that may be gone. It should instead store a count of 0, delete the list and null it before releasing the mutex. This end-to-end test always has the database, so it doesn't exercise that path.

Some things fall to other tests. The unit-level details and nearest tests pin the exact text, such as the information-box line indices and the nearest rows and keys. The golden map fixtures gain frequencies and runway-end details so the details page has something to draw. This test only pins that the whole path from knob to page works in the real process. It checks the marker with its panel, a details page with its middle frame, and a nearest list with its long title, all with a clean exit and no fault log.